A provisioning plan is accepted today even when it would number units badly. The plan's serial or MAC range can cover the factory values that every fresh unit shows. The MAC can be unusable. The IP range can sit outside the given mask and gateway, or spread across subnets. A range object can also carry misspelled keys that are silently ignored. Such a plan should be refused at load with a message that names the field and the reason, before any unit is touched. Loading a plan from a file should also report errors prefixed with the file's path.

Right now ProvisionPlan::parse checks the JSON shape. For each range it reads "first" and "last" from the object under the key, and then it fills in the plan. Any extra key inside a range object goes unnoticed, so a typo such as "frist" never leads to an error. It just falls through to whatever the missing field does. Beyond the shape, parse judges nothing about whether the plan makes sense for real hardware. I want the range reader to reject any inner key other than "first" and "last", and the message should name both the outer key and the stray one.

For meaning, I'll add a PlanProblem helper in the anonymous namespace that returns an empty string when the plan is fine. The first check is the factory identity. If the serial range holds FactorySettings().serialNumber, or the MAC range holds MacNumber(factory.mac), a freshly provisioned unit becomes indistinguishable from an unprovisioned one. Those are the sharpest failures, so I report them first and quote the value. Next comes MAC validity. HoldsMulticast already rejects ranges that hit the multicast bit or cross the upper bits, so I'll run MacProblem only on the first MAC. The intent is to reuse the same rules that the write subcommand applies through settingscheck, not to re-derive them here.

For addresses I want the same NetworkProblem judgement that a single write uses. So I build a DeviceSettings with the plan's mask, gateway and two DNS servers, then check it with each end of the IP range in turn. Checking only the ends is enough only if both ends lie in one subnet, so afterwards I compare first & mask against last & mask. If both ends are valid host addresses of the same subnet, everything between them is too. Running the endpoint checks before the span check means a range with a bad end gets the more specific message. Error text always starts with "the plan's" so it reads well after a path prefix.

I also want a readFile that goes through ReadSmallFile, the same way the write --from path now does, instead of a bare QFile. It prefixes the path onto both read errors and parse errors. Callers that load plans should probably switch to it; the ledger and provisioning code still need a look. The casts from quint64 to quint32 for IP ends assume the range reader already bounds ip to 32 bits, and I should confirm that it does.

Tests should pin down several cases. An unknown inner key is refused with its name. A serial range that holds the factory serial is refused, and so is a MAC range that holds the factory MAC. A bad first MAC is refused. An IP end that NetworkProblem rejects, for example against the gateway or mask, is refused. A range whose ends are both hosts but in different subnets under the mask is refused. A clean plan still parses. readFile errors begin with the path, for a missing file and for a bad plan alike.